Sprites whose images fade to full transparency well before their edges are still drawn over the whole quad. Small quads never get trimmed at all, so every drawn pixel is rasterised and blended even where nothing shows. That wastes fill rate. Quads should cover only what can actually appear at the mip level they sample, and they should be skipped entirely when none of them can.

Right now GlRenderer::Draw works out the mip level of each quad and then does one of two things. If the region isn't trimmable, it calls Append with the quad exactly as given. Otherwise it passes the quad to TrimQuad, which drops empty cells, but only for large quads, the ones at least kMinSide on a side. A small sprite with a wide transparent margin is therefore drawn whole. Cutting it into pieces the way TrimQuad does isn't worth it for small quads. A single crop to a box is cheap at any size, though. So I'll give Coverage a per-level box: the region outside of which bilinear filtering at that level reads only transparent texels, with one texel of that level kept spare. AddImage sets a croppable flag when any level's box falls short of [0, 1]. This means images whose box is full, including shrunk images that use FullCoverage, skip the crop entirely.

In Draw I copy the quad and crop it with CropQuad at the level already computed. If CropQuad returns 0, I skip the quad. The cropped quad then goes to Append or TrimQuad as before. CropQuad must leave quads that aren't parallelograms, or that lack an axis-aligned texture rectangle, untouched. Tests should pin down the level-0 and level-2 boxes, turned quads, a quad that lies wholly outside the box, bent quads, and a full box.